The platform layer repeats the same definitions in several per-system files: thread support, text size limit, number parsing, and the no-large-pages stubs. Each shared behaviour should be written once, so the systems cannot quietly drift apart when one copy is edited.

In this Linux-side file, `HasThreads` returns true and `MaxTextSize` returns the largest `std::uint64_t`. `ParseDouble` forwards to `std::from_chars`. The Windows file has exactly the same three bodies. Windows and WebAssembly also carry identical stubs: `HasHugePages` and `FaultsIn` false, `MapHugePages` returning nullptr, and no-op `UnmapHugePages` and `FaultIn`. WebAssembly keeps its own `HasThreads` false and its strtod parsing.

I will move each shared group into its own file, one job per file, each used by the two systems that share it. The build then picks the files per system. I won't put `#ifdef` branches in one file, because the header promises that nothing asks which system it is on.

Removing these definitions here also drops the `<limits>` include. Whatever file now holds `MaxTextSize` probably needs that include. The Windows top comment loses its operator-new remark, and the header comment needs rewording to describe the new file layout.

The risk is at link time. Every target must get each symbol exactly once, so the build lists need a careful check. A test should pin down that all three targets link. It should also confirm that `HasThreads`, `MaxTextSize` and `ParseDouble` still return per system what they returned before.